The Settings dialog only offers a drop-down of device paths, so with several USB serial adapters there is no telling which is which. The /dev/ttyUSBn a port is saved under can also point at a different adapter after a replug or reboot. The dialog should list the serial devices the system knows about, each with its details and whether the user may open it. Picking one should save the adapter under its stable name, or under its node when it has none. An adapter plugged in while the dialog is open should appear in the list, and the open dialog must not keep the CPU busy.

Right now MainWindow gets its devices from a SerialDevices callback that returns plain path strings, from QtSerialPort::AvailableDevices in the real program. SettingsDialog receives that list as the items of cboDevice. Nothing tells the user who made a device, its serial number or whether they have access to it. Because the list is read once, a plug during the dialog goes unseen. The deeper trouble is that ttyUSB numbers are handed out in plug order, so a saved node is not a lasting identity. The /dev/serial/by-id links are.

I am replacing the callback with a device source that MainWindow holds as DeviceSource and passes to the dialog. The source yields full SerialDevice records: path, byId, description, manufacturer, serialNumber, vidPid and accessible. A SerialDeviceModel feeds a QTreeView named lstDevices. The dialog exposes the model through Devices(), with RowOf(path) so tests can locate a row. There are two sources. FixedSerialDevices is for tests and the screenshot tool. QtSerialDevices is for the real system, and it takes the by-id folder and a device root so a test can point it at a temporary directory. The main program, the sample-picture tool and QtSerialPort's error for a missing adapter all need matching updates. The error for a missing adapter should name the by-id adapter to plug in.

The source needs to follow plugs, and a timer that rescans would be the obvious way. I don't want that, because an idle dialog would keep listing devices and use CPU for nothing. Watching the relevant folders and relisting only when they change costs nothing while idle. To make that provable, the watcher counts its listings (Watch().Listings()). A test can then assert that no listing happens while nothing changes, which is stronger than a CPU figure alone.

The first test uses a fixed source with an FTDI adapter and an inaccessible onboard /dev/ttyS0 that has no by-id name. It checks the seven column texts of the adapter row, with the by-id column showing only the link's file name and access shown as "yes". The onboard row should read "no (dialout)". The combo should hold the adapter's byId and the bare onboard path. After choosing Com3 and clicking the adapter row, the combo should show the stable name. OK should store that name under Flashkit/Ports/Com3 and open the serial port by it. The click goes through the viewport at the cell's rectangle after scrollTo, so it exercises real selection and not a model call. I wrap that in a ClickDevice helper that returns false when no row shows the path.

The second test runs against this machine. I make a temporary dev root and open a Pty. While the dialog is open I create serial/by-id and symlink the pty slave there under a Prolific-style name. The row must appear within a second. I then wait two seconds and read process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs ctime. The assertions are that no listing happened in that window and that CPU time stayed under 0.02 s, which is 1 % of a core. Clicking the new row and pressing OK must store the link under Com1. That check covers the whole chain of watching, listing, clicking and saving.

Edge cases worth keeping in mind. A device without a by-id link falls back to its node, both in the combo and in what is saved. An inaccessible device is still listed but marked, with the group shown. The link appearing after the folder is created must still be noticed, so the watcher probably has to pick up the new by-id folder itself and not only files within a folder that already existed. The CPU bound is loose enough for a loaded test machine but would catch any polling loop.